The quarantine actions on the file threat list report a failure ("seal invalid") when a ticked file was already handled. That happens when another routine has already stored or deleted the file, or when the file is simply no longer on disk. The user sees an error for something that is in fact fine. When a file does go into the quarantine, other findings of the same file (in another list, or from another engine) keep showing it as an open threat.

Wanted: already-handled or vanished files are skipped, and the message says the file is already stored or already gone. A batch that found nothing left to store says so rather than claiming success. Every finding of a quarantined file reflects where the file went.

Today `QuarantineActions` works directly on the rows of `window_.ListView1`. The row's cell text is the only record of state. `IsOpenShieldWarning` compares the status cell with `kRtpWarningStatus` and the threat cell against `kThreatDeleted` and `kThreatClean`. Because every action yields to the message loop, each row is found again afterwards by `FindRowByCells`, which matches the whole cell vector, trying a hint position first. `QuarantineRow` calls `port_.Quarantine` unconditionally, so anything that is not both stored and removed counts as a failure. That includes a file already moved by another routine and a file that vanished. The user then gets `kQuarantineSealInvalid`, or `kQuarantineSomeFailed` for a batch.

The root cause is that the row text is standing in for state. Two rows with identical cells cannot be told apart. A row also cannot know that the same path was quarantined through another list. I could bolt a file-exists check onto `QuarantineRow` and keep the cell matching, but that leaves both problems in place. Marking sibling findings would still need a scan of every list's text.

The results are moving to a findings store with stable ids behind `ResultViews`, and `ResultActions` is being ported the same way. So I am switching this class to take `ResultViews` and to hold `store_` and `window_` from it. Each step looks a finding up by id, which makes `FindRowByCells` unnecessary. The duplicated `BusyScope` (the results actions carry their own copy) becomes the shared `ScopedFlag`.

The core is one helper that takes a finding and says whether it was stored, failed, or had been handled before. It returns "handled before" in three cases:
- the id has disappeared from the store during a yield;
- the finding's state already counts as handled;
- the port reports the file no longer exists, in which case I also mark the finding deleted, since nothing failed.

When the file is stored, I bump `LblJmlQua` and call `store_.MarkQuarantined` on the path so every finding of that file learns where it went.

The single-file action still requires the current row to be ticked. For a handled-before result it picks its message from the finding's state afterwards: already stored when the state is quarantined, otherwise already gone, which covers a finding no longer in the store.

The batch action reads the tick from the list as it is now at each step, because the user may untick rows meanwhile. It keeps counting ticked rows, adds a count of stored ones, and reports nothing ticked, some failed, success, or nothing left, in that order.

The shield-warning pass removes the finding whichever way it went, as before. It now updates `LblPesan` only when something was actually attempted.

The auto-delete no longer edits cells or colours the row. It sets the state to deleted and reselects the row when `SetState` reports success. I still need to check that the view renders a deleted finding the way the old blue "Deleted" row did. The old auto-delete also treated rows with an empty file name and empty status as handled. Rows like that have no place as findings, so only open shield warnings qualify now.

The port gains `FileExists`, and the test fake gains a `missing` set. The test helper now adds findings to the store and ticks their rows through the view. Tests should pin down these behaviours:
- a missing file gives the "already gone" message and the finding is marked deleted, not failed;
- a file stored through one finding shows as already stored when another finding of it is chosen;
- an all-ticked batch where everything was handled says nothing is left;
- a stuck file keeps its row;
- the shield pass still removes every open warning, last to first.